Several sources in this project do not match the layout the project's formatter produces. Running the formatter over them rewrites large parts of the files. Examples are the one-line function bodies, case labels packed onto one line, wide aligned tables, and trailing comments padded to a shared column in the header that declares the simulated-user API. Every later edit then picks up unrelated whitespace churn. The goal is to bring these files to the formatter's output with no change in behaviour, so the formatter becomes a no-op on them and future reviews show only real changes.

In the header, the trailing comments on the declarations are hand-padded to wide columns. The events column reaches across groups separated by a standalone comment line or by a declaration with no comment: `Click`, `ChooseItem` and `ClickToggle` sit on the same column as `Focus`, `TypeText` and `TypeKey`, even though `SelectListItem` and its comment lie between them. The native-dialog answer block, and `Exists`, `Visible` and `ToggleState` in the widget-model block, are likewise padded wider than their own runs need. The formatter aligns trailing comments only within a run of consecutive commented lines. It therefore wants each run pulled in to just past its own longest declaration, and the hand padding never survives a format pass.

The matching source files have the same kind of drift. Short bodies such as `PressEnter`, `AnswerFile`, `IupGetSerial` and `ButtonBit` sit on one line where the formatter wants the body on its own lines. The `if (pressed)`/`else` pair in `Mouse` is packed onto single lines. The `HasNativeObject` switch stacks several case labels per line. Calls or signatures such as the `Scroll` lambda and `OwnAttributes` run past the column limit. The `kKindNames` table and the test's `names` vector are aligned by hand in a way the formatter would redo.

I could hand-adjust the padding or wrap these regions in formatter-off markers, but that keeps two styles alive and means fighting the tool on every edit. Accepting the formatter's output once, across all the affected files together, is simpler and keeps the result stable. I will not touch any declaration, signature, comment text or token order. `kKindNames` in particular must keep its order, because `KindName` indexes it by kind value, so only the whitespace in the table may move. The `HasNativeObject` switch keeps the same set of labels falling through to `return true`. Other files may need the same pass, and I should run the formatter over the whole tree rather than only these files.

There is nothing new to test in behaviour. The existing suite, including the attribute-list parser cases, should build and pass unchanged. The useful check is that a dry run of the formatter over these files reports no differences afterward. A second check is that the build output is unaffected, which shows the change is whitespace only.